When the host process runs out of file descriptors, the listener's accept fails and the server cannot tell this apart from "no client waiting". The listener stays readable, so the poll loop spins without making progress. Accept should report that case separately so the server can back off and retry later. Aborted or interrupted accepts should not end the drain of queued clients.

Today CAutoSocket::Accept calls accept4 once and returns false on any negative result. So EAGAIN, EINTR, ECONNABORTED and EMFILE all look alike to AcceptAll, which just stops looping. If the cause was a descriptor shortage, the pending connection is still queued. The listener polls readable again right away, and the server keeps waking up with nothing it can do. An EINTR or ECONNABORTED also ends the drain early, even though other clients may still be waiting behind it.

I'm changing the return type to the existing Status with three outcomes. kOk means a client was taken. kTimeout means nothing is waiting. kFailed covers EMFILE, ENFILE, ENOBUFS and ENOMEM. EINTR and ECONNABORTED retry inside the loop. A three-way status fits better than exposing errno to the caller, and the header comment and AcceptAll change along with it. AcceptAll can then pause the listener for a while. A test should fill the descriptor limit and check that the server neither spins nor drops the queued client, and that it accepts that client once a descriptor is free again.